The G3 sensor's frame preparation (validating the raw frame, then optionally cropping, rotating and rescaling it to the output size) only exists inside the templated fingerprint API's preProcessImage, which is tied to a Transport. That means the image pipeline can't be exercised or reused without building the whole API around a transport. I want that preparation available on its own, taking the sensor parameters and a raw buffer, with exactly the same results, error codes and dump-name code as today, so it can be unit-tested with plain buffers and shared by other callers.

Today preProcessImage reads m_sensor and computes rawBytes as rawWidth times rawHeight and outBytes as outputWidth times outputHeight. It returns ARGUMENTBAD for a null frame, a zero size on either side, or outBytes greater than rawBytes, and RECEIVE_DATA_INVALID when length is below rawBytes. It then copies the raw frame and runs three optional steps through LocalStorage_BMP. Crop runs when crop is set and the raw size covers the crop size. Rotate runs when rotate is set and swaps width and height. Rescale runs when rescale is set. Any non-zero step result is mapped through fromStore. The dump code starts at kCodeNoStep and drops to 0 once any step runs. Finally it assigns outBytes bytes to out and writes a BMP dump if the enrol or verify dump store exists.

None of that depends on Transport or on any member other than m_sensor and the dump stores. Yet it lives in a class template, so testing crop or rotate edge cases means instantiating the API. The natural cut is a free function over G3SensorParams, the frame pointer, the length, the output vector and an out-parameter for the dump code. Dumping stays in the class because it needs m_enrollDumps and m_verifyDumps. I'd rather not make it a static member of the template: that would still drag the transport type into every caller and test.

preProcessImage shrinks to calling the helper, returning its CosRet unchanged on failure without dumping, as today, and otherwise dumping with the returned code and m_sensor's output dimensions. kCodeNoStep moves out of this file along with its only user. The new header is included here. The helper's own file needs LocalStorage_BMP and a fromStore mapping. I still need to check whether fromStore is reachable from there or has to be shared.

The edge cases must carry over exactly. These include the strict outBytes greater than rawBytes rejection and the length check against rawBytes rather than outBytes. The crop condition requiring both raw dimensions to be at least the crop dimensions must also stay. Rotate swaps w and h after copying, and rescale copies outBytes. Out should only be filled on success, as now. When no step runs, the output is the first outBytes bytes of the raw frame and the code stays kCodeNoStep.

Tests should pin down the following. A null frame and zero dimensions give ARGUMENTBAD. A short length gives RECEIVE_DATA_INVALID. With every step off, the output is the raw prefix and the code is kCodeNoStep. With any single step on, the code is 0. Crop is skipped, not failed, when the crop size exceeds the raw size. A failing storage step returns the mapped error, and no dump is written on any failure.